The fill benchmark compares the month's fill only against a plain read of employee and absence rows through the program's query class. It reports the best of a few runs for 100, 1,000 and 5,000 employees and says nothing about memory. That reference pays its own conversion costs, so it hides how close the fill comes to what SQLite itself needs for the same rows. The benchmark should measure the fill against a true floor: a direct SQLite read using the fill's own statements. It should cover 20,000 employees, report how many bytes per employee the filled grids hold, and show the spread across runs, printed in lines a script can read.

Today the benchmark builds a database of N employees in a temp folder and times three things: PlainRead, which queries every employee and absence column through TSQLQuery; Fill on store grids; and Fill on the window's TKGrid grids, with the time of one processEvents added. Best takes the minimum over 3 or 5 runs, and one line per N prints the fill/plain ratio. The minimum hides noise instead of showing it. Each measurement runs in its own batch, so a machine that gets busy partway through skews one figure against another. The plain reference also carries QVariant and QString overhead. A fill that beats it could still be far from what the data costs.

For the floor I use the fill's own SQL, from FillStatements(2024, 3) with their bound values, on a separate read-only sqlite3 connection to LocalDatabasePath(). Each row is stepped and each column's text and byte count is touched. Accumulating into a counter and failing when it stays zero keeps the compiler from dropping the work. Writing my own SQL for the floor would let it drift from what the fill actually asks for, so reusing the statements is the honest choice. The bound value buffers have to stay alive until the statement finishes. Keeping them in a vector and binding with SQLITE_STATIC does that.

Every run times the floor, the plain read and the fill back to back, and I take the ratio within that run. A busy moment then slows all three together and largely cancels out. From the per-run vectors I report min, median and max. The median of the ratios, not the ratio of medians, goes on the script line "fill/floor N: R" for 1000, 5000 and 20000. Run counts drop as N grows (21, 11, 7, 5) so the whole benchmark stays around a minute with 20,000 included. The first fill, which makes the rows, runs before the timed loop, so the timed runs measure a refill of the same size, like pressing the button again.

For memory, HeapInUse calls malloc_trim and sums mallinfo2's uordblks and hblkhd, which counts small and large allocations alike. I sample it after the headers are written and after the first fill, then again after the timed runs, and divide by N to get bytes per employee. The script reads "bytes/employee 20000". This depends on glibc (malloc.h, mallinfo2), which is acceptable for a bench binary but worth noting. The view grids get their own figure: they are synced once before the baseline, then measured after each fill plus processEvents. Both grid setups call SetKg2NoSheet, probably so the "Разом:" check and the sheet state begin the same way a real first fill does. That call is worth confirming against its definition.

StatsOf has to handle an even count (mean of the two middle values) and an empty vector. The formatting lambdas return pointers into a small rotating set of static buffers, so several of them can appear in one printf. With eight slots and four uses per call, that is enough.

There is no unit test here, but the output contract is the test. The fill/floor lines and the bytes line must keep their exact text, because a script parses them. Fill's qFatal on an incomplete sheet and the floor's qFatal on zero rows guard against timing work that never happened.